When a translated text doesn't fit in the main window, the window can end up with labels, checkboxes, combo boxes or line edits drawn on top of one another. The fitting step only checks that borrowed room keeps neighbours inside the window, not that they stay apart. When shrinking the font is the last resort, it shrinks only the one overflowing widget, so its neighbours keep their full size and one page ends up with mixed text sizes. Every page should fit with no overlapping texts or fields, with a consistent text size per page and a readable minimum.

Right now fitTexts first settles the layout. Then, for each widget whose text overflows, it tries taking room from neighbours. It keeps a change only if textOverflow reports zero and allInside holds. allInside checks only that every visible widget's rectangle lies within the window. If that fails, the code restores the widget's minimum width and then lowers that single widget's font in half-point steps down to kLeastPointSize, 6.5.

That explains both complaints. Two labels can be squeezed until one sits over the other and allInside still says yes, because both are inside the window. And shrinking one widget's own face leaves its siblings at full size. The siblings never give up room, and the page shows several text sizes side by side.

I want allInside to also reject overlap, but only among text-bearing controls: QLabel, QCheckBox, QComboBox and QLineEdit. Frames and pages legitimately contain other widgets, so their rectangles must not count. One edge case is that some controls share exactly one place and are shown in turns, such as the alternatives the status displays. Identical rectangles should therefore not count as overlap; only a different rectangle that intersects should. This needs QComboBox included.

For the font step I'll stop touching individual widgets. After the width loop, I'll collect the parent widgets of every visible overflowing widget into a set, so each holder is lowered once per round. I'll drop each holder's font by half a point unless that would go below the least, then settle and repeat. Fonts propagate to children, so the whole group or page shrinks together: neighbours shrink and free room, and the page keeps one size. The loop ends when no holder can shrink or after 12 rounds, which bounds it even if some widget never fits. A font without a point size, pointSizeF of zero or less, is skipped as before. Shrinking a whole group costs more size per step, so I'll lower the floor to 6.0 to leave a little extra headroom. That probably still reads fine.

The layout test should enforce the same rule. On each page, any two visible labels, checkboxes, combo boxes or line edits with different but intersecting rectangles should be reported as an overlap, next to the existing outside-the-window and clipped-text reports. The test currently forces every control visible. The pages themselves and the start picture should follow the tabs instead, or else every page would overlap every other. An optional screenshot directory per page and language would help when judging the results by eye.